Calling Emit on an event that is not owned by a shared pointer, such as one on the stack or held as a member, fails instead of working. Emit should accept such events and hand them to the hook chain without taking ownership. Formatting should stay consistent across the touched code.

Today TEvent::Emit calls shared_from_this, which only works if the event is already owned by a shared_ptr, for example one made by Create. For any other event it fails: it throws under C++17's rules and is undefined under older rules. I want to try weak_from_this().lock() first. If that comes back empty, I build a non-owning ObjectRef with the aliasing constructor on an empty owner. That avoids forcing every caller through Create, and it avoids allocating a control block with a no-op deleter. The catch is that a hook which keeps the returned ref must not outlive the event, so I comment that ownership is not passed.

While I'm in the source, running the formatter puts the IdNames table one entry per line. In this test it only tightens the column padding of the named array, so no ids, names or expectations change. A new test should check that Emit on a stack event does not throw and returns a pointer to that same event, both with no hook (EventHook < 0) and through a hook.